Keyboard focus gets lost or misplaced whenever the main window changes view. Opening or closing the product card, the photo pages or the comparison, refreshing the grid, reading a catalogue, or a paging button becoming disabled can leave nothing focused, focus a hidden control, or drop it into a configuration text box where the next key overwrites a file name or a chosen value. Escape only closes the card if focus is inside it. In the comparison grid, Tab walks the cells, and moving the current cell does not scroll it into view. Focus should always land somewhere visible, usable and harmless.

Today the window handles focus in several separate places. `CoverPanel`, run from `eventFilter` when `SheetPanel`, `PanelShowArticoli` or `ScrollBoxConfronto` is shown or hidden, clears the focus if it is inside the parameter panel and then disables `ScreenPanelScroll`. The overlay panel remembers the focus widget when it is shown and moves focus to `FirstFocus`. When it is hidden it emits `ReturnFocus`, and `GiveFocusBack` tries the remembered widget, then `SG`, then `sbLoad`. If none of these can take focus, the overlay just clears it. `Timer2Timer` clears the focus off `sbLoad` before disabling it.

Each of these patches one path and leaves the others open. Clearing focus leaves the window with no focus widget, so keys go nowhere. Paths that nobody patched, such as `Aggiorna` hiding `SG` or a paging button disabling itself on the first or last page, let Qt pass focus to the next control in the chain. That next control is often a configuration text box with its text selected. Escape only works through the panel's `keyPressEvent`, so it does nothing when the user opens the card from the grid and the grid keeps focus.

Rather than adding another special case, I want one rule owned by the window: whenever the focus is lost, or any watched child is shown or hidden, the window decides where focus goes. So `eventFilter` passes every widget's ShowToParent and HideToParent to a single `ViewShown(widget, shown)` in place of `CoverPanel`. `WatchLostFocus` connects to focus changes and keeps that connection in `FLostFocus`. A `TWindowActivation` object deals with the window being activated again, probably so focus comes back to a sensible control instead of wherever the platform puts it. `GiveFocusBack` stays usable from `TCatalogueUi`. `Aggiorna` records the focus before hiding the grid and hands it back afterwards, and `Timer2Timer` no longer needs its own `clearFocus`. The overlay gives up `FirstFocus` and `ReturnFocus`. Instead it filters key presses on the window while it is visible and clicks `CloseButton` on a bare Escape that no control used. Its `focusNextPrevChild` passes the choice back to the normal handling when the starting widget is hidden, disabled or outside the panel, so it no longer swallows the hand-off that hiding asks for.

The destructor needs care. After the body of `~TfrmMain` runs, the child controls are destroyed, and each one gives up its focus. That would fire the lost-focus handler on a half-destroyed window, so the destructor disconnects `FLostFocus` first.

In the comparison view, `SGConfronto` never scrolls itself; its scroll box does. Tab key navigation there is turned off so Tab leaves the grid, as it does in the product grid, while the arrow keys still move between cells. Connecting `currentCellChanged` to `ShowCurrentConfrontoCell` makes `ScrollBoxConfronto` scroll to the current cell, with some room around it.

Tests should pin down the reported cases. One covers Space on the "Succ." and "Prec." paging buttons: it turns pages, keeps focus on the button, and adds nothing to the comparison. When a button disables itself at the first or last page, focus moves to the other paging button. Another covers the "Sblocca" flow: after typing a code and unlocking, a further typed key must not change any chosen value. Escape should close the card with focus still on the grid, and closing any view should leave focus on a visible, enabled control.